Several commands fail without telling the user anything. If Load Preview Image is pointed at a picture that cannot be loaded, the set's preview is wiped anyway: the old preview is lost, the preview file name changes to the bad file, and there is no explanation. Make Preview gives up quietly when the background cannot be read. It also says nothing when the preview it has just written cannot be loaded back. Open Folder gives no feedback when the desktop cannot open the folder. Each of these should leave the set as it was and tell the user what went wrong, as already happens when a map fails to load.

Right now OnLoadPreviewImage sets m_header.previewFile to the chosen name before it has tried loading the file. It then stores the result of LoadMapImage as 0 or 1 straight into previewPresent and m_iconShowsPreview. A failed load therefore clears the preview and records the bad file name, and nothing explains why. I want failure to leave everything untouched. So when LoadMapImage returns false, I destroy m_previewImage, refresh the panel, tell the user and return. The name and the flags are written only after a successful load. This is how map loading already behaves, so the two paths match.

To tell the user why a load failed, I need the reason LoadMapImage saw. It should record that reason in m_lastLoadFailure. It takes the decode failure when decoding fails. It also gets its own message when the image decodes but no picture can be made from it. Then I can pass the path and m_lastLoadFailure to ImagesNotLoadedMessage, so the wording matches the map case. I use the same message in OnMakePreview when the freshly written preview fails to load back, at the point where the preview flags are cleared.

OnMakePreview has two quiet exits to handle. In the first, the background file exists but cannot be decoded; I pass &error to LoadImageFile to collect the reason. In the second, there is no decoded background in memory and the source is not a regular file; here I write a "no such file" line myself. When nothing could be rescaled, the user should see that the preview was not made, with the background's name and that reason. I need to check that error is declared earlier in the function and is empty in the other cases, so a stale text cannot appear.

wxLaunchDefaultApplication returns a bool, so when m_openFolderLauncher is not set, a false return should produce a message that names the folder. Tests should pin down the failed preview load: previewFile, previewPresent and the icon stay as they were, and exactly one message is sent through m_tellUser. They should also show that Make Preview reports a background that is missing or unreadable, and that the Open Folder launcher's path is unchanged.